A cancelled firmware update currently shows in the flash view as the catch-all failure kind "Other", so nothing can tell a cancellation apart from a genuine unclassified error. A cancelled update should be reported with its own kind, "Cancelled", in the state JSON and the flash view.

Today update_failure_from casts the engine's ct::UpdateErrorKind tag straight to UpdateFailureKind::Kind when the tag is at or below NotBackOnUsb. Anything past that, both Cancelled and Other, collapses into Kind::Other. The comment admits this works only because the two lists agree up to NotBackOnUsb. To keep the cancellation, I am adding Cancelled to UpdateFailureKind::Kind between NotBackOnUsb and Other, matching the engine's order, and giving it its JSON enum word. The cast bound then becomes Tag::Other.

I keep the direct cast rather than writing a switch. To catch drift between the lists, I am adding a static_assert that Cancelled and Other have the same integer values in both enums. It only checks those two, so the earlier entries still rely on the lists being kept in the same order. Tests to update: the mapping table row for Tag::Cancelled should now expect Kind::Cancelled. The end-to-end quit test should find "kind":"Cancelled" in the JSON. A new page fixture should record a cancelled run.